Under Wine, the dialog shows every Chinese label as empty boxes: the title, the buttons for choosing, deleting and clearing files, the memory panel and the status texts. Windows draws these through font linking, but Wine does not. The Wine session should map the dialog font to a CJK font so that the interface can be read. A check should catch it if that mapping is lost.

The dialog code itself is not the problem. Its font has no CJK glyphs, and on Windows font linking hides that. Under Wine, the fix belongs in the session setup, probably scripts/wine-session.sh, which should map the dialog font to a CJK font. That setup can quietly break, though, so I want a test in DialogTest that fails when the mapping is missing instead of leaving it to someone's eyes. On real Windows the test would say nothing useful, because font linking happens at draw time and not in the selected font's glyph table. So the test first looks for wine_get_version in ntdll and skips when it is absent.

For the check, I take the dialog's own font via WM_GETFONT and select it into a DC from GetDC(window). I call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS over one string that holds every Chinese character the dialog uses, so any missing glyph comes back as 0xFFFF. I assert that the returned count equals the text length and then expect no 0xFFFF at each index. I also record the face from GetTextFaceW so that a failure names the font Wine actually chose. The old font is restored and the DC released before any assertion runs, so a failing check leaves nothing selected.